On the calendar's day detail, a repository whose branch has a remote but has never been pushed shows a "Synced" chip. That claims the work is safe on the remote when it is not. These chips should say "No upstream", as the repository cards do.

The calendar model loads a day's activities, sorts them by commit count, stores them and emits selectedActivitiesChanged. CalendarScreen::activityRow then builds a StatusPill for each stored status using the two-argument constructor, which never considers upstream. A day's record keeps its statuses but not whether the branch has an upstream, so the chip can only read "Synced". The latest scan does carry that fact through RepoSnapshot::lacksUpstream. So after sorting, I fetch the latest snapshots for the day's repo IDs. I record the repositories that lack an upstream in a QSet held by the model and expose it through a const lacksUpstream(repoID) accessor. The screen then passes that flag into the three-argument StatusPill constructor.

Keeping the set in the model, not in DayActivity, avoids changing the stored record. The latest-snapshot callback has to check m_detailGeneration so a stale reply does not overwrite newer data. It also clears the set before refilling it. The activities are published only inside that callback, so the chips and the upstream set arrive together. While I am in the screen, I route the statuses through StatusPill::shown, which puts them in order and drops "Synced" beside "No Remote". A test should pin down that a synced repository without an upstream reads "No upstream", while one with an upstream still reads "Synced".